The gate pages (the PIN setup screen, the "update required" page and the lock screen) read the theme only once, when they are built. If the user switches to dark mode while one of these pages is on screen, the page keeps the light colours. That means stale icon tints, light-coloured text, and a brand logo drawn for a light background, which can vanish against a dark page. These pages should follow a theme change while they show, as the rest of the app does. The snapshot tests should cover the dark look of these pages so that a regression is caught.

Right now PinSetupScreen and UpdateRequiredScreen take ui::currentTheme() in their constructors. From it they bake in the back arrow's icon colour, the pin or update glyph pixmap, the heading and body text styles, the message colours and a BrandLogo created with its light variant. LockScreen does the same for the fingerprint and unlock icons. Nothing listens for a theme change afterwards, so a switch to dark leaves these widgets painted with light-theme colours.

My plan is to give each screen a restyle() method that re-applies every theme-dependent value. Each constructor calls it once, then again through ui::onThemeChanged. The build code then only creates widgets, and the colour logic lives in one place. I could reset stylesheets or rebuild the whole page on a change instead, but a rebuild would lose state such as the PIN already typed and the current step. The logo needs special care because BrandLogo takes its dark flag at construction. I put it in a slot widget and replace it only when the theme's isDark() differs from the variant currently shown, so recolouring within the same brightness doesn't churn widgets. The back button only exists on some pages, so restyle() has to cope when it is null.

The snapshot test should pin the behaviour on two paths. For the update-required page, I switch to a dark theme after the light snapshot, while the page is still showing. Then I pump and take "update_required_dark", which shows the live change works. For PIN setup, I turn pinSetup into a data-driven test with light and dark rows. The dark row applies the theme before the screen is built, and its snapshot names get a "_dark" suffix. Both paths must restore the light theme afterwards with gate_test::applyLightTheme(), so that later tests are not left dark.